The emulated keypad is always on the bus. Users need a way to unplug it, as if its cable were pulled, and to have that survive in the saved state file. State files saved before this must still load as a plugged-in keypad.

Right now KeypadState holds the custom bytes, lockKeys and the pointingDevice settings, and it has no notion of presence. The text state file written by FormatKeypadState and read by ParseKeypadState carries those fields and the 7936 bytes of memory. Its reader rejects anything unexpected, so a damaged file is reported and never half-used. I want to add a plugged boolean that defaults to true, so an erased keypad is plugged in. The defaulted operator== then covers it without extra work.

The parser has to accept a "plugged" key but also tolerate its absence, because older files lack it and they describe a plugged-in keypad. Making the key required would break every existing save, so it is optional, and it falls back to the default. The formatter should always write it. The bus code probably also needs to skip an unplugged keypad. Tests should check three things: a file without the key parses as plugged, an unplugged state round-trips through format and parse, and a malformed plugged value is rejected.